Today the only telegraph key the program can read is the right mouse button. Users want to key with a keyboard key as well, chosen in the settings, and with other inputs too. A chosen keyboard key has to drive the same key-state byte as the mouse: bit seven while held, and the low bit flipping on each press. Its presses and releases must not also reach widgets, so a chosen Space or Enter never clicks a button. Losing window focus while the key is held must not leave it stuck down.

TRightButtonTracker holds its key-state byte in m_state. Press sets kDownBit and flips kToggleBit, but only when the button is not already down. Release clears kDownBit. FilterEvent sees every event of the program's windows and consumes right-button presses, releases and drags unless the pass-through test lets them go on. Keyboard events are not intercepted at all. So a keyboard key would reach the focused widget, and nothing would turn it into a byte. Also, the byte logic lives only inside this class.

I'll move the byte rule into a shared platform::TKeyByte with Press, Release and Byte, and keep kDownBit and kToggleBit as aliases of its constants. That way the mouse tracker and a keyboard key produce identical bytes. Press and Release become inline forwards, and the out-of-line versions go away. Rather than add a second event filter (only one tracker may install one, as the assert says), I'll add a TKeyHandler to the tracker. For FL_KEYDOWN and FL_KEYUP it gets the event and the key symbol from Fl::event_key(). For FL_UNFOCUS it gets symbol 0. If it returns true, the event is consumed. The tracker stays neutral about which key is chosen, and the front end decides. When the key-input kind is kiKeyboardKey, it forwards to the keyboard key's Press and Release. On unfocus it calls ReleaseAll and returns false, because no release will come and the focus change should still be handled. When another kind is active, the handler returns false and the key goes on to the widgets as before.

Tests should pin these down. A press while down changes nothing. A release while up changes nothing. Successive presses give 129, 128, 129. An unfocus while the key is held drops bit seven. A key the handler does not claim is still delivered normally.